When the page sends a release check while an update pass is already running, the command blocks until that pass finishes. A pass can take a very long time when a release server sends data slowly. Each blocked command holds one worker of the shell's fixed task pool. A few of these commands can use up every worker, and then every other async command in the app stops. A check command that arrives during a running pass should return at once with that pass's current status. The pass should still finish normally and report its outcome to the page as events.

Today `app_release_check` calls `check_and_download_update`. That function takes `state.check_lock()` with a lock_guard and runs the whole pass under it. A second caller therefore sleeps on the mutex for the full length of the running pass, including its transfers. Commands run on the fixed-size task pool, so each caller that sleeps on the mutex keeps a pool worker. With a pool of two workers, two such commands are enough to stop everything queued behind them.

I don't want to add timeouts or make the pool larger. Neither change removes the wait; it only moves the point where the pool is used up. The simpler fix is to stop waiting at all. I'll move the body of the pass into an internal `run_pass` that requires the check lock to be held already. `check_and_download_update` keeps its current behaviour: lock, then run. The loop and any other callers that really want to wait are unaffected. `app_release_check` will try the lock with `std::try_to_lock` and run a pass only if it gets the lock. It then returns `app_release_snapshot(state)` either way. If a pass is already running, the snapshot shows that pass's phase, such as "checking". That is an honest answer, and the final result still reaches the page as events.

For the test, I'll hold a pass inside the updater's `on_check` using a promise. Then I'll spawn 16 check commands on a `TaskPool` of two workers, followed by one unrelated task. The test should assert four things. All 16 answers and the unrelated task complete within a generous wait while the pass is still held. Every answer reports the checking phase with version 0.2.43. The updater ran exactly one check, so no command started its own pass. Once the pass is released, the status ends up at `kUpToDate`. I have to release the pass and join the thread before asserting, so that a failing test still shuts down cleanly.